The storage invoke benchmark always runs all three snapshot sizes (1, 12 and 50 MB), each with a fixed number of runs. To profile one case, such as a single large save and load under a profiler, I have to sit through every size. I want a way to run the benchmark for just one chosen size with a chosen number of runs, while the default behaviour stays unchanged.

Right now `main` loops over a fixed initializer list of `Size` entries: "1 MB" with 15 runs, "12 MB" with 7 and "50 MB" with 5. Each entry holds a label, a byte count and a run count. The only command-line input is the optional FOLDER. Nothing lets me narrow the loop, so a profiler session always covers every size. The simplest fix is to build the list of sizes as a `std::vector<Size>` holding the same three defaults. If a second and third argument follow the folder, I replace the list with one entry: that many megabytes (times 1,000,000, matching the existing decimal sizes) and that many runs. I'd rather keep it positional than add flag parsing, since FOLDER is already positional and this is a developer tool.

One catch is the label. `Size` appears to hold a C-string pointer, so the built label has to live in a `std::string` that outlives the loop, not in a temporary. Declaring `one_label` before the vector is replaced handles that. The trigger is `argc > 3`. If only a megabyte count is given without a run count, it is ignored, and bad numbers make `std::stoul`/`std::stoi` throw. That is acceptable here. The header comment needs the new usage. A quick check is to run it once with "12 3" and confirm the output shows a single "12 MB" row, then run it with no extra arguments and confirm all three rows still appear.